Two problems with the printer singleton. If text is measured, for example with TextWidth, before the user picks a printer, the device made for that measurement stays cached. A job printed after a different choice then goes to the printer it was measured on instead of the chosen one. Also, fonts and paint devices can outlive the application at shutdown. Both need fixing.

Today `dispositivo()` builds `m_dispositivo` once, either from the installed factory or from `DispositivoQt::paraEscolha(ImpressoraEscolhida())`, and then keeps it. A call like `TextWidth` creates the device for whatever is chosen at that moment. A later `escolhe` of another printer or PDF path never reaches the cached device, so `Print` and `EndDoc` write to the old target. I record the choice the device was made for in a new member `m_escolha`. When the current choice differs, I drop the device, but only if no document is open (`!m_emDocumento`) and no test factory is installed. Replacing a device in the middle of a job would split it across printers. A factory-made device is not tied to a choice.

The static `Impressora` is destroyed after `QCoreApplication`. Any Qt fonts or paint devices it still holds would then be torn down too late. I register a `qAddPostRoutine` once, from the `Printer()` accessor, that calls `KillDoc()`. A job still open at exit is dropped. The test measures text with one PDF chosen, switches to another, prints, and checks that the word lands in the second file.